The decoder framework's classes and free symbols all sit in the global namespace, among them DecodeChain, da_PDataQueue, da_Module, DebugMsgsOn and get_millis. When the library is linked into another program, these names can clash with the host's own symbols. Everything should live under the project namespace x91, so that callers refer to it as x91::da_WaveWriter and the like.

At present DecodeChain's constructor, destructor, feed_packet and take_block are defined at global scope. The data queue and module sources are the same, and so are globals like DebugMsgsOn and get_millis. A generic name such as get_millis could easily collide once the code is embedded elsewhere. The fix is to wrap each translation unit's definitions in namespace x91. In this file the namespace has to open after the includes, so that the framework headers are not swept into it. It closes after take_block. The definitions keep their bodies. Only their qualified names change.

The headers probably need the same wrapping so that the declarations match. Otherwise the out-of-line definitions will not compile. Every user outside the namespace must then qualify names: the sample generator's main, for example, should use x91::da_WaveWriter and x91::FORMAT_CDDA. I will also reflow a few long or one-line functions, such as the destructor and take_block, to the line width while I am here. A test only needs to show that the build links and that decoding still produces the same PCM blocks.